Typing a non-ASCII character at the shell prompt can trigger editing actions. For example, "Ã" (bytes C3 83) recalls the previous command, because a raw byte happens to equal a cursor key's value. Bytes from 0x80 up should do nothing, whether or not they follow an escape.

In the initial state, cli_ansi_parser_feed passes any byte other than ESC straight through as a CliKey with no modifier. In the escape state, any byte other than '[' (and whatever else that state handles) becomes an Alt-modified key. The cursor keys sit at CliKeySpecial and above, which is 128 and up according to the comment I'm adding. So a high byte such as the 0x83 in "\xc3\x83" comes out as a cursor key and recalls history. Those values should come only from escape sequences.

The simplest fix is to check at the parser's entry points instead of filtering later in the line editor. In the initial state, a byte at or above CliKeySpecial returns kNotDone. In the escape state, it drops the byte and goes back to the initial state, so "\x1b\x83x" still yields a plain 'x'.

Multi-byte characters are then dropped whole. They can't be typed, but they never act as keys. In the parser tests, the old case that passed high bytes through now expects nothing. The new cases cover "a\xc3\x83b" and the escape-then-high-byte sequence. A shell test should show that non-ASCII input echoes nothing, leaves the line as "hello xy", and recalls no history.